Today nothing stops two imports into the same program folder from running at once: the window's Update Airports, the nvx-import tool, or a second copy of the program. Each rewrites the same database files and log, so the two runs can corrupt each other's results. A second import should be refused while another one runs. It should tell the user plainly, touch no file, and leave the window as it was and usable. The import already under way should finish exactly as it would alone, and a later Update Airports should work normally.

Right now `frmMain::cmdWorld_Click` sets `runInProgress_`, enables `cmdCancel`, disables `cmdExit` and hands a copy of the folders to the run. It then deals with the outcomes it knows about: completed, cancelled and failed. The `runInProgress_` flag only protects this one window. It knows nothing about nvx-import or another process, so the guard has to live in the program folder where every importer can see it. The engine side gets an import lock there, probably a directory named by `kImportLockName`, since the engine tests spoil it by creating one. It also gets a `Busy` outcome for when the lock cannot be taken. An in-window check could never cover the cross-process case.

On the window side, `Busy` needs its own case. Nothing ran, so `cmdCancel` must go back to whatever state it had before the click, not be switched off the way `Failed` does it. I keep that earlier state in a local before enabling the button. The message box comes after `runInProgress_` is cleared and `cmdExit` is re-enabled, so the window is already usable while the box is up. The box names the program folder, resolved to host form, uses `vbOKOnly + vbExclamation`, and carries `kProgramTitle` as its title.

The test in this file has to hold a real second import at a known point. The simplest deterministic way is to run the same engine in this process with an `ImportUi` whose `LetEventsRun` fires a callback once, at the first pause, while the lock is held. Inside that callback I snapshot every regular file under the program folder, bytes included, and click `cmdWorld`. Then I check that the snapshot is unchanged, that exactly one box was shown with that text, style and title, that `Now(w)` still equals the state captured before, and that `RunInProgress()` is false.

The other run must still end `Completed`, and its normal rotation must be visible: `Airportnvx.old` holds "previous airports". The refused click must not have disturbed it. Finally, once the lock is released, a second click must reach "Finished!" without any further message box. That shows the lock really was let go and the window was not left in a stuck state.

The new test needs `QTest` for the click, plus the standard headers for the file walk, `std::function`, the map and `std::exchange`. It also needs the rt text header for `rt::AppPath` and `rt::UCase`, which build the other run's arguments the way the window does. The help text of nvx-import and a test for the tool's lock failure change alongside, but those belong to the engine and tool tests.